Saved frame pictures sometimes look washed out or see-through in image viewers. Fades and pop-up backdrops leave partial alpha in the frame buffer, and the PNG written for the last presented frame carries that alpha straight into the file, so a screenshot does not look like what was on screen. The saved picture should always be fully opaque while keeping exactly the same colours. The in-memory last frame should keep its real alpha, because other checks may rely on it. The test for saving the last frame should cover the translucent case.

The current test for saving the last frame fills the surface only with opaque colours, blue over the top 60 rows and white below. It then requires the pixels read back from the PNG to equal PlatformControl::GetLastFrame byte for byte. Because everything is opaque, that equality holds whether or not the saver touches alpha, so the test cannot tell a faithful-but-translucent file from an opaque one. In real play, fades leave alpha below 1 in the frame buffer, and the file probably inherits it.

I want the saved picture forced opaque while its colour channels stay untouched. I could instead strip or fix alpha in the captured last frame itself, but that would change what GetLastFrame reports, and the buffer's alpha is real information. So the change belongs in the saving path. That code still needs a look to find where the RGBA rows are written and to set each alpha byte to 255 there, or to write without alpha. The test has to pin down both halves of this.

To make the frame translucent, FillRows takes an alpha argument that defaults to 1.0f, so its other callers keep clearing opaquely. The white band below row 60 is then cleared with alpha 0.7. In the test I add a size check between last and saved as a hard assertion, because the loop indexes both. The loop treats every fourth byte as alpha and compares only the colour bytes between the two buffers. It counts how many saved alpha bytes are not 255, and that count must be zero. The existing checks on the first pixel stay: red is 0 and blue is 255.

One edge case matters. The blue band stays opaque, so the proof that the buffer really was translucent has to come from the white band. The last pixel sits at the bottom-right, inside that band. Its alpha, last.back(), must not be 255. That keeps the test honest: if the clear ever stopped producing partial alpha, the opacity check would pass trivially, and this assertion catches it. I also rename the test to say the PNG is opaque with the same colours.